Each profile kind carries its own hand-written render function. Its metadata — display name, singular and plural descriptions, wire tag, parameter list, and how to rebuild it through the validated factory — is spread across separate code or missing altogether. PseudoVoigt should declare all of this in one place, in the same way the other kinds do, so rendering, serialization and reconstruction stay consistent.

Today PseudoVoigt has an inline render that concatenates "PseudoVoigt { ", field("hwhm", ...), field("eta", ...) by hand. Every other kind (Gaussian, Lorentzian, SuperGaussian, SmoothedBox, Matern) is moving to a Descriptor specialization. So I am replacing this render with Descriptor<PseudoVoigt>. It declares the name "PseudoVoigt", the phrases "pseudo-Voigt profile" and "pseudo-Voigt profiles", and wire tag 3. Gaussian uses 0, Lorentzian 1, SuperGaussian 4 and SmoothedBox 5. I assume Voigt holds 2, but that still needs a look.

The fields tuple lists hwhm and eta, both as free_field, since both are independent inputs to make_pseudo_voigt. Nothing is derived here, unlike inv_peak in SmoothedBox. remake re-runs make_pseudo_voigt(k.hwhm, k.eta), so a reconstructed value passes validation again instead of being copied raw. The generic render is probably built from the tuple, and the field order matches the old output. A test should check that the rendered text is unchanged, that wire 3 round-trips, and that remake with an invalid eta returns an error.